Reading and saving settings is written out by hand in several places. frmGroup and frmConfig each repeat the app name and section on every read. Each also carries its own copy of the "write each key, collect the ones that fail, keep going" loop. These copies can drift apart. One shared way to read a key and to save a group of keys is wanted, so that both forms behave the same when a write is refused.

Right now frmGroup::readBox calls store.ReadSetting with settings::kAppName and settings::kSection, and frmConfig does the same in readStartupOption and readSlotTexts. frmGroup::Command2_Click and frmConfig::saveSlotSettings each build a local failures vector. Each uses a lambda that calls WriteSetting, and on a not-ok Status it pushes the key and the reason. The two lambdas differ slightly: the group one takes a CheckBox and formats its value itself. I'll move both patterns into the settings module. A free read helper fills in the app name and section. A small Saver class holds the store, does one write per key, and collects failures, so a refused value never stops the later writes. I'm choosing a collecting object over a single "write all these pairs" call because the callers loop over slots with different key functions, and this keeps their loops as they are. Command2_Click now turns the box value into a string at the call site.

SaveFailure is declared in frmConfig's header, and the settings header can't include that. So it moves into the settings header under namespace td. frmConfig's header then includes the settings header instead. The rest of Command2_Click reads the failures through a const reference and stays the same. A test should check two things: with one key refused, every other key is still written, and the failure list holds exactly that key with the store's reason.